The C++ sources, tests included, do not share one layout. Include blocks in test files are partly out of alphabetical order. Some statements put a short `if` body on the same line and others put it on the next. Some lines run past the column limit while others are wrapped early. Because of this, any diff made by someone whose editor formats on save fills up with whitespace noise. I want the tree brought into line with the project's clang-format style, so that formatting stops showing up in reviews. Behavior must not change.

The test file for the AppStore commands has its includes out of order. "model/RecordDecodeError.h" and "platform/HttpClient.h" come after the XdgAutostartLoginItem header. "update/AppUpdateError.h" sits ahead of the support headers, and "support/ScopedEnv.h" comes before "support/QuietNotifier.h". The fake updater's download and installAndRestart each do an early `return completion(...)` written on the same line as the `if`. makeStore does the same with its withChosenWatchDirectory assignment. Two wrapped lines would fit within the column limit: the lambda list in FolderCommandsWithoutAFolderShowTheMissingFolderAlert and the EXPECT_NE on the "Update helper started" log text. The range-for over the optional folders is wrapped at the wrong point. None of this is a bug. It is just inconsistent.

The root cause is that the tree does not follow the project's clang-format style. So the right fix is to apply the configured style mechanically, not to hand-tune a few lines. If I edit by hand, the next auto-format undoes the work. The same pass also touches the headless option parser, the AppStore implementation, another test file's include block and the native log tests. The same rules apply there: single-statement `if` bodies go on their own line, template headers join their declaration, and long throws and string concatenations wrap at the limit. I should not add braces or reorder logic, because the aim is only to settle formatting. Some results look a little odd. The formatter packs two of the command lambdas onto one line, and it aligns the log test's case table in columns. I accept those rather than fight the tool with format-off markers.

The sorted include order is the one risk. Sorting is safe only if no header relies on an earlier one for its declarations. Here every header moves within the same block and the test file still includes them all. A missing transitive include would fail to compile, so the rebuild will catch it. AppStore::showAlert gets an odd wrap with all of its arguments on their own line. That is cosmetic, and the ternary is untouched.

No new tests are needed. The check is that the project still builds and the existing suites pass unchanged. In particular, the missing-folder alert, the install and terminate flow, and the concurrent log writer test must behave the same, because no expression, string or control path changes. Running clang-format again afterwards should produce no further edits.